The trace_log benchmark measures trace_log and the bare open/write/close baseline as two separate benchmarks. The reported ratio divides the median of one by the median of the other. Because the two runs happen at different times, any drift in the machine between them, such as disk cache state, load, or frequency changes, lands in the ratio. The ratio is then too noisy to judge against the 1.3x goal. I want the comparison to stay stable from run to run and to reflect only the difference between the two ways of writing a line, still reported once per message size in the ratio table.

Right now each message gets two registrations: TraceLogBatches times message.writeBatch() per iteration, and BareBatches times the same lines appended with open/write/close each. Each one pauses timing around StartOver(). TraceLogPairs then builds a RatioPair from the two benchmark names, and the table code divides the subject's median by the baseline's median. The weak point is that the two benchmarks never overlap in time. Whatever the filesystem or CPU is doing during the first one differs from the second, and a ratio of two medians taken at different moments takes on all of that drift.

I want both measurements inside a single benchmark, interleaved. Each iteration times one trace_log batch and one bare batch back to back, each followed by StartOver(). I compute log/bare for that iteration and report the median of those per-iteration ratios. I alternate which runs first, based on the parity of the ratio count, so neither side always gets the warmer cache or follows the reset. A median of per-iteration ratios is robust to an odd slow iteration in a way that a ratio of medians is not. One alternative would be to keep both benchmarks and have Google Benchmark interleave repetitions. It offers no per-iteration pairing, though, so I'll do the timing myself with steady_clock through a small SecondsOf helper. The loop still runs under `for (auto _ : state)` with UseRealTime, so the framework's own time is the sum of both batches and the resets between them. The real figures go out as counters: subject seconds per line, baseline seconds per line, and the median ratio.

The bare loop currently calls SkipWithError inside the timed region on every failing line. I'll move it into a BareAppend helper that returns a bool. That bool is accumulated and checked once after the loop, so the error path doesn't disturb the timing and is reported a single time. StartOver() now runs inside the timed lambdas but outside SecondsOf, so it isn't counted in either half.

The ratio machinery elsewhere has to learn about this. RatioPair gets a paired flag. The subject names the combined benchmark and the baseline is unused, so I'll pass an empty string and itemsPerIteration 1, since the counters are already per line. The shared side needs constants for the counter names, RunTimes needs a CounterKey helper for "name:counter", and a free Median over a vector is needed for the in-benchmark ratios. That Median can also back RunTimes::Median. MakeRow needs a paired branch that reads the three counter medians across repetitions. Probably the result collector also needs to feed these counters into RunTimes under those keys; that still needs a look. The benchmark name becomes "trace_log_vs_bare/<tag>", and I'll widen the table's label column a little. I'll also leave out rows where nothing ran rather than printing "not measured" for every filtered benchmark.

There are some edge cases. If bare measures zero seconds the ratio is infinite or NaN. That's unlikely with real file I/O, but the paired row is only marked complete when both subject and baseline seconds are positive. With zero iterations the counters would divide by zero, which shouldn't happen in a registered benchmark.

Tests should pin down two things. First, a paired row takes the median of the ratio counter rather than dividing the subject and baseline medians. With ratios 1.1, 5.0, 1.2 the answer must be 1.2. Second, the subject and baseline seconds come from their own counter medians. Separately, the table should keep a pair where only one side ran and drop a pair where neither ran.